The serve benchmark only measures the calm case: 10,000 assets that all converge right away with a no-op sync. It says nothing about serve under pressure. I want two more runs. In the first, a large number of assets drift at the same time and each needs a slow sync. It should report how long they take to all become Ready, and the peak thread count and memory while the syncs run. In the second, the evaluation pool is filled with long-running conditions. It should report how fast Ctrl-C still stops serve, and how many child processes are left running.

The benchmark file defines its probes inline. ServeProgress is a log sink that records compiled, started and converged times and counts Ready evaluations against the fixed kAssets. There are also /proc thread counting, rusage peak RSS and process CPU time, along with the file-limit raise and the workspace writing. Together these serve one benchmark, BM_ServeTenThousandAssets. ServeProgress waits for kAssets specifically, so it cannot be reused for a run with a different asset count. Its threshold has to become something set per run, which is what a begin(expected) call would do. It also has to expose ready, syncs and lock_waits for the new counters.

Two new scenarios need these probes and more. So I'm moving the probes into a shared serve_probe header under a probe namespace. That header would hold ServeProgress, thread_count, peak_rss_mb, process_cpu_seconds, raise_open_file_limit, plus new helpers: a PeakSampler that polls threads and RSS every 10 ms, live_children to count children by name, status_field to read /proc/self/status, and restart_peak_rss. I'll still have to write that header and check that the sink fires "evaluated" and sync events with the fields it expects. I'll also factor out write_resources and asset_document so the three workspace writers don't repeat the YAML boilerplate, and add a small ServeRun class that runs serve on a thread and turns Ctrl-C plus join into one interrupt() call.

The drifting run uses 2,000 assets, roughly four times the sync pool. Each one's condition tests for a flag file, and its sync sleeps a second before touching that file. Every asset therefore starts out drifted and needs a real, slow sync. The thread bound matters: the evaluation and sync pools hold 512 threads each, so a peak near 1,100 shows the pools are capped rather than spawning one thread per controller. Sampling every 10 ms can miss a short spike. The kernel's VmHWM catches it, but only if the high-water mark has been reset, since the earlier 10,000-asset run probably set a higher peak. So I take the larger of the sampled peak and VmHWM only when restart_peak_rss succeeds, and fall back to the sampled figure otherwise.

The full-pool run uses 600 assets whose condition sleeps 90 s with a 180 s timeout, more than the 512-thread pool holds, so some wait in the queue. Beside them are 4 quick assets that evaluate `true` every second, so the sink has something to converge on. I don't wait on the sink for fullness. Instead I poll live `sleep` children until 512 are running, with a two-minute watchdog, because start-up for this many controllers takes a few seconds. Then I interrupt. The claim under test is that the signal stops every evaluation, so shutdown stays within a few seconds and is not bounded by the 90 s sleeps. The stopped evaluations' children are abandoned to the reaper rather than killed, so sleeps_left is reported as a counter, not asserted.

Both runs abort if serve didn't return ok, scope the sampler and the run together so sampling stops at shutdown, and remove their directories. Each prints its bounds as the label, as the header comment now promises, and that comment gets a description of both runs. In the existing benchmark the only changes are calling begin(kAssets) and going through the probe namespace. The unused includes (dirent, resource, time, condition_variable, mutex) drop out and memory comes in.

What these runs should pin down: every drifting asset reaches Ready, peak_threads stays under about 1,100, shutdown_s with a full pool stays under 5 s, and problems stays at zero in both.